`clock_skew` is supposed to reject controller clock text that is not exactly "YY-MM-DD hh:mm:ss" and a site time that is not exactly "YYYYMMDDhhmmss". It does not. Fields with a leading space, a plus sign or a minus sign still parse. A controller reply such as "25- 1- 5 12:30:45" becomes a real time, and a signed year in the local text becomes a negative year. The result is a quietly wrong skew instead of "unknown". Only plain decimal digits should be accepted in every digit position, and every separator should have to match exactly. Well-formed input should give the same results as before.

Today `clock_skew` checks each string's length, 17 for the clock text and 14 for the local time. It then hands the string to `sscanf` with `%2d` and `%4d` conversions. The clock-text pattern ends in `%c`, so leftover characters push the count past 6 and the string is rejected. That is the only strictness it has. A `%d` conversion skips leading whitespace and accepts a sign, so " 5", "+5" and "-1" all pass as two-character fields. The length check still holds, and a malformed reply turns into a plausible `CalendarTime`. The NOLINT comments suppressing `cert-err34-c` show the conversion was already uneasy.

I could tighten the `sscanf` formats, but no `%d` conversion forbids sign and whitespace. I would still need a separate check of every character, which doubles the work. Instead I'll write a small reader that walks the text against a template in one pass. In the template, 'y', 'm', 'd', 'h', 'i' and 's' each mark one decimal digit of the matching field, and any other character must appear literally. 'i' stands for minute because 'm' is already month. The reader first requires the text length to equal the template length, then builds each field digit by digit, and returns no value on any mismatch. Both inputs go through it, with "yy-mm-dd hh:ii:ss" and "yyyymmddhhiiss". The lint suppressions, the magic lengths and the `<cstdio>` include can then go. I'll need `<cstring>` for `strlen` and `<cctype>` for `isdigit`. I'll cast to `unsigned char` before `isdigit` so that bytes above 127 don't hit undefined behaviour. Fields hold at most four digits, so overflow is not a concern.

The rest of the logic stays the same. The two-digit controller year takes its century from the local year through `local->year / 100 * 100`, so `shown` has to be a mutable optional. Both values still go to `calendar_seconds`, which by its comment gives no value for a date or time that does not exist. Range checks such as month 13 or second 61 stay its job, and the reader only enforces shape.

Tests should pin the rejections: a space in a digit position, a leading '+' or '-', a wrong separator such as '/' in place of '-' or a missing ':', one character too few or too many, and a non-ASCII byte where a digit belongs. For the local string, a signed or space-padded year must also give no value. Valid pairs should keep their existing skew values, including a case where the controller is behind the site clock, so that the sign of the result is covered. Callers of `clock_skew` probably need no change, since its signature stays as it is.